On the guest page, the "Deine Wünsche" box renders the guest's own requests as a numbered list. That falsely suggests they are queue positions. It should be a plain unordered list. The search results also need to record which query they belong to, so the page or its tests can tell stale results from current ones.

The guest page markup puts the guest's own requests in an ordered list with id "mine", right after the real "Als Nächstes" queue, which is also an ol. Guests likely read the numbers next to their wishes as queue positions, but the box is only a collection of their requests. Switching the element to a ul with the same id keeps the box the same otherwise. I still need to check whether any script or CSS selects it by tag rather than by id.

In the search handler there is a guard, number !== searchNumber, that drops responses from outdated searches. After that guard, and before results are shown or the error branch runs, I store the query text on the results element's dataset. Because it is set before both paths, the attribute reflects the last accepted search even when the server returns an error. A test should check that results carry the query of the latest search and not an earlier one, and that the "mine" container is an unordered list.